The timing benchmark for the instrument finder no longer fits the finder. It still counts a run as good only when the synthesizer's channel comes back as 4. The search no longer learns a channel from any answer: the editor supplies it, and the search reports which SysEx form the synthesizer answered. The benchmark should build again and judge each run by what the search now reports.

Today `Search` marks a run as good when `found.channel == 4` and every name in `found.names` has a value. The finder's constructor argument carries only the callback that records `FoundPorts` and sets `chosen`. The search has changed. `InstrumentSearch::Start` now takes the editor's channel. The synthesizer is asked first in the plain form (format byte 30), then in the on-channel form only if that channel is not 0. The result holds an optional `SysexForm` in place of `channelConfirmed`. So the benchmark needs to give the finder a channel, and its success check needs to read the form.

I'll pass a channel source after the found callback that returns 4, which probably keeps the old test setup's channel. I'll check `found.form == SysexForm::Plain`, since a synthesizer that answers the first request needs no second one. The finder's new parameter probably still needs a look to confirm its order and its type. A run where only the on-channel form answers will now count as a failure, which fits a benchmark meant to time the quickest path.